When a page fetch stops because the site answers 429 or 503 and asks us to wait, the user sees nothing while it waits. When no reply comes at all, the reason is lost. The user should see the wait in seconds ("网站要求等待 N 秒") as it happens, and learn why a connection failed (name not resolved, refused, timed out).

Today PageFetchLimits carries the retry count, the pacer and site_wait_budget. When a reply asks for a pause, fetch_page sleeps or holds the pacer and says nothing to the caller. FetchedPage keeps only body, status, ending and headers. So a TransferEnd::no_response cannot tell a host name with no address from a refused or timed-out connection, though web_request can now report this in options.connect_failure.

I'll add an optional std::function to PageFetchLimits that is called on the fetching thread before each pause. It gets the pause rounded up to whole seconds, so it never shows 0 for a short wait. A callback fits better than another pacer hook, because the search layer sets it per call on a copy of the session limits. FetchedPage gains a connect_failure field, copied from the options, that stays none unless no response came. ResultsPage and SearchResult have to carry it on. A test should check that the callback fires once per wait made, does not fire when the budget refuses a wait, and gets the seconds rounded up. It should also check that connect_failure stays none whenever a response came.